Writing text grids and text stacks is slow on big models: every row is turned into text on one thread while the other cores sit idle. We want these files formatted in parallel, yet byte-for-byte identical whatever the thread count, and readable back exactly as before.

Right now WriteTextGrid and the text branch of modelobject::WriteStack build one string row by row in a serial loop. They hand it to the writer whenever it passes the 1 MB FlushBytes mark. Number formatting is the cost, and rows do not depend on each other. Masking only touches the row being formatted. So rows can be formatted independently, as long as the output keeps row order. I want one shared helper in the gridio header that takes a per-row formatter and a sink. It formats a batch of rows into per-row strings on the threads, then joins them in order and calls the sink once per batch. Batches are sized by numbers per row, about 2^18 numbers each. That keeps memory bounded and lets WorthThreads decide whether a batch deserves a team. For stacks, cells per row is NCols times depth.

I can't let an exception escape an OpenMP region. So I record a failure per row and, after the loop, rethrow std::bad_alloc before that batch is written. Earlier batches stay written. Both callers then drop FlushBytes. Tests should compare files written on 1 and 4 threads and read them back. They should also check that rows 1..1000 at 1000 cells arrive in four puts. A failure at row 300 should leave only the first 262 rows written.